The pixel-buffer renderer builds its own Metal textures over each plane of a CVPixelBuffer: it sets up the texture cache, sizes each plane and wraps it. Other Metal code needs the same plane wrapping, and keeping separate copies of this logic invites drift. I want one shared routine that any renderer can use, with no change to what this renderer renders.

Right now `setupTexturesForFrame` creates `textureCache_` on first use with `CVMetalTextureCacheCreate`. It then loops over `planeViews()`, picks the per-plane or whole-buffer width and height depending on `CVPixelBufferIsPlanar`, and calls `CVMetalTextureCacheCreateTextureFromImage` for each view. If any plane fails, it clears `textures_` and returns false. I also notice the `CVMetalTextureRef` from each call is never released, so whoever owns this logic should handle that reference's lifetime. I still need to check whether the shared version does. I plan to move all of this into a shared `TRVMetalTexturesOverPlanes` beside a `TRVMetalPlaneView` struct in the basic Metal frame-texture header. The cache is passed by reference so it can still be created lazily. The renderer's `PlaneView` becomes an alias so subclasses overriding `planeViews()` keep compiling. I prefer this to giving other callers a protected hook on the renderer, because they are not renderers.

The helper signals failure with an empty vector, so the caller returns `!textures_.empty()`. One edge case shifts: an empty `planeViews()` used to succeed with no textures and will now fail. Subclasses probably always return at least one view, but I should check. A test should feed both BGRA and biplanar 420 buffers, full and video range, through the renderer and compare colours. The fixture's YUV-to-RGB conversion of biplanar encodes is what makes this comparison possible.